When someone types a day that its month doesn't have, such as 31/02/2024, the date fields quietly roll it over into the next month (2 March) and the wrong date is saved. Editing windows should be able to recognise such a date and refuse it, telling the user which impossible day they typed, instead of silently storing a different day.

Today dateFromDayMonthYearViews composes the three fields leniently. It returns false only when all three are zero; otherwise it clamps the day to 1..31 and the month to 1..12, expands a two-digit year, and lets an overflowing day run into the next month. So "31/02/2024" comes back as 02/03/2024. That leniency is probably relied on elsewhere, so I won't change it. Instead I'll add a separate helper that reads the fields exactly the way the composition does (same clamping, same year expansion, today's value for any missing field). It returns the formatted impossible date, like "31/02/2024", when the day is beyond daysInMonth, and an empty string otherwise. The all-zero case also returns empty, since it names no date.

Callers then decide what to do with it. saisieDateFromFields will refuse such a date, and the forecast editor will show an alert built from kAlerte_DateInexistante. The test sits next to the existing roll-over test. It pins three things: 31/02/2024 gives "31/02/2024", the 29th of February 2024 (a leap year) gives empty, and all zeros gives empty.